The printed leasing (locazione finanziaria) statement has two problems. Its amounts column does not say which year it refers to. Amounts also come out with a trailing space, for example "250 " instead of "250". The printout should show the column's year ("Anno" followed by the fiscal year's end year) on every page, and print amounts without the stray padding.

The test for the leasing form's print data currently checks the heading rows. Row 2 carries the title "Operazioni di locazione finanziaria (locatario)" and row 3 carries " ( effetto sul patrimonio netto )". It looks for the body row "f) Effetto sul patrimonio netto" with an amount of "250 " at x 155. That trailing space is probably padding that the print code adds to right-aligned amounts, so the test enshrines it. No heading row states the amounts column's year either. The year matters once a company has more than one fiscal year, which other work around carry-forward to a new year makes common.

I want the last row of aIntestazione to carry "Anno " plus the year of DittaInLinea().dFineEsercizio. Putting it in the intestazione rather than the body makes it repeat on every page. I also want to drop the padding so the amount text is exactly "250" while still sitting at x 155. The print code has to change to match. A test should pin down both things: the year heading as the last intestazione row, and the unpadded amount at the same position.